At the one-by-one examination prompt ("Press G(ood),B(ad),SPACE(cont),ESC(exit),F1-F12"), any presses the prompt ignores can crowd out the ones it waits for. That covers keys like A and notches of the mouse wheel. After a burst of a hundred such presses, a following ESC should still leave the examination and the program should go on normally. A user who fidgets or scrolls while the prompt is up must not get stuck in the examination or lose the key that ends it.

Presses go into a queue that a prompt reads from, taking only the devices it asks for, such as SPACE and ESC. When nothing takes the rest, keys the prompt ignores and wheel notches pile up. If the queue is bounded and refuses new entries once full, the ESC that arrives after a hundred ignored presses is probably the one that gets lost, and the examination never ends. The fix I want is that a full queue keeps the newest presses and drops the oldest. A prompt waits for what is pressed now, not for a stale A from earlier. Draining the ignored presses early, or growing the queue without limit, would be the other ways out. The first would throw away presses that a later reader might still want. The second only puts the problem off.

The queue logic gets a headless script test. It feeds 50 A/wheel-up pairs and then SPACE, 101 presses against a capacity of 64. The test checks that the oldest 37 are gone, so the head is the 19th wheel notch. It also checks that SPACE is still taken by a SPACE/ESC prompt and that nothing is left after that.

I also want an end-to-end window test under a real X server that skips when no server starts. It opens p2_g64.in, chooses the reflections at (0,2) and (2,1) with middle clicks, and goes through to the examination prompt. Then it types A a hundred times, scrolls a hundred notches over the window, and holds Escape. It expects "Exit permutation mode." and a normal end. The hold for ESC keeps the press clearly distinct from the burst before it.